In the camera receive function, the trailer size appears as a bare 512 in two offset calculations, while the copy and clear of each trailer already use TrailerBytes. If the constant ever changes, the slicing silently disagrees with the copying. Every trailer offset should follow the one named size.

receive takes the first input byte to pick how many frames to fill, from 1 up to side.framesPerRead. It cuts off a run of trailer bytes, capped at frames * 512, and treats what follows as the pattern. For each frame k, it clears the trailer with std::fill_n over TrailerBytes, takes its own slice starting at k * 512, and copies at most TrailerBytes of that slice. So the trailer size lives in two places: the literal 512 sets where each frame's slice starts, and TrailerBytes sets how much is cleared and copied. If TrailerBytes is 512 today, the behaviour matches, but nothing keeps the two in step.

I'll replace both 512s with TrailerBytes and leave everything else alone. The min clamps still guard short input. The subspan offset stays clamped to trailers.size(), so a short tail leaves a frame's trailer zeroed. Behaviour doesn't change, so the existing fuzz or receive tests should pass unchanged. A test could still check that each frame's trailer comes from its own TrailerBytes-sized slice.